On scaled (high-DPI) displays, dragging and dropping pieces misbehaves. The pieces are drawn in device pixels, but the snap test still compares their overlap against the logical tab size, cell size and a fixed slack. So groups that sit in the right place may fail to snap, or the tolerance is far tighter than intended. The drop shadow is also a fixed pixel offset, so it looks thin on a scaled screen, and the areas redrawn around a lifted group can miss part of it. Snapping and shadows should look and feel the same at any display scale.

Right now FindSnap reads b.TabSize and b.CellSize directly and checks intersections against kSnapSlack, which is 5. The rectangles it intersects, q.Rect and the held group's rects, are where the pieces lie on the scene surface. The rendering side now builds its surfaces in device pixels (ComposeScene and RebuildBuffers go through b.Dev), so those rects are device-sized. Once the scale is not 1, the overlap bounds fitV and fitH compare device widths and heights against logical tab values and a logical slack. A correctly placed neighbour then has a tab overlap near the scaled tab size, which falls outside tab ± slack, and the snap never fires.

My fix is to do the whole comparison in device units. I take tab and cell from the board's device accessors, DeviceTab() and DeviceCell(), and scale the slack with b.Dev. I rename the constant to kLogicalSnapSlack so it's clear it is a logical quantity that must be converted before use. I also considered converting the piece rects back to logical units instead. That would mean dividing every rect with rounding, per candidate, inside a loop that is already tuned for big groups. Scaling three numbers once per call is cheaper and keeps the comparison exact. The neighbour test using kNeighbourAt works on grid columns and rows, so it doesn't depend on scale.

The shadow has the same problem. kShadowOffset is a fixed pixel count used in ShowLifted, GrabAndLift, UpdateRect and DropPass, and inside the piece painter. I'm replacing it with a per-board ShadowOffset(b), which probably comes from the render header and scales the logical offset. Because the offset now varies, PieceRows and DrawPiecesInRows can't keep a boolean "shadows" flag and add a constant. They take the offset itself, and zero means no shadow. DrawShadow gets the offset as a parameter too. That changes the callers: DrawPiecesAndShow passes 0, and the lifted-layer builder and ShowLifted pass the scaled offset. The non-layered path in PieceRows::Draw now tests shadow_ > 0 instead of the flag. The extent's reach and the near-piece filter add the offset directly, which is equivalent when it is zero.

Consistency matters more than any single value here. The shadow's extent has to match in three places: the rect passed to ShowLifted, the dirty rect from UpdateRect, and what RedrawUnderPieces clears on drop. If any one of them kept the old constant while drawing used the scaled value, trails of shadow would be left on the scene, or parts of it clipped away. So I'm changing every use in this file together and not leaving a mix. I still need to look for any other remaining uses of kShadowOffset elsewhere, for example in hit-testing or cursor confinement helpers.

Edge cases: at scale 1, b.Dev should return its input, so slack stays 5 and behaviour should be identical to today's. At fractional scales, rounding in Dev could make the slack or offset land one pixel off from a naive multiply. That's acceptable as long as every caller gets the same value from the same helper, which is why I call ShadowOffset(b) each time rather than computing it by hand in different places. A very small scale must not round the shadow offset down to zero unexpectedly. If it did, shadows would quietly switch off through the shadow_ > 0 test, so I'll check what ShadowOffset returns there.

A test should check several things. At scale 1, a drop a few pixels off still snaps, and one beyond the slack doesn't. At scale 2, a neighbour placed exactly should snap, and it should still snap when offset by up to the scaled slack. It should stop snapping just past that. For shadows, drawing a lifted group should darken pixels at the scaled offset. After a drag step and a drop, the scene should match a fresh compose, with no leftover shadow pixels.